The Qt text view and the Win32 text control each carry their own copy of the "scroll so the caret is visible" rule. Both scroll vertically to bring the line into view, and both scroll horizontally by a quarter or three quarters of the viewport width. If the two copies drift apart, the platforms behave differently, and the logic cannot be tested without a window. The rule should live in one place, shared by both hosts, and be testable without a GUI.

Today TextView::ShowPosition in the Qt host clamps the position and looks up its line with document_.LineOf. If the line is above the vertical scrollbar value, it scrolls up to that line. If the line is at or past value plus VisibleLines, it scrolls down so the line is the last one visible. For the horizontal direction it compares document_.X against the scrollbar value. When x is left of the view, it sets the left edge to max(0, x − width/4). When x + 2·kMargin is past the right edge, it sets the left edge to ceil(x + 2·kMargin − width·3/4). TextControl::ShowPosition in the Win32 host does the same arithmetic on top_line_ and left_.

I plan to move this into a shared function, ScrollToShow, in host/textbox/view_scroll.h. It takes the current place (top line and left), the target line and x, and the viewport (lines, width, margin), and returns a new ViewPlace. Each host only reads its scrollbars or fields and applies the result. I considered keeping just the horizontal part in each host, but the vertical rule is duplicated too, so both go. The Qt side still calls NoteLineWidth and UpdateScrollBars before the computation, so the scroll range is widened first. The line_breaks include is probably unneeded here afterwards, but that needs a check. On Qt, top_line comes back as a size_t, so I clamp it to the int maximum before calling setValue.

Tests should pin down several cases: a line above the view, a line below the view, a line exactly at top + visible, x left of the view (including clamping to 0), x past the right edge with the ceil and the margin applied, and a position already in view leaving the place unchanged.